When a scanner loses power or is reset partway through a page, the next image read is refused as an out-of-sequence command, and the scan job reports it as a bad parameter. That wrongly points the user at their settings. Instead, the job should say the scanner was reset, and the blocks read before the failure should still be kept. The scan-fault tests should cover both a direct out-of-sequence refusal and a power loss that happens between two reads.

The ScanFaults table arms one fault on read `row.faultyRead` and expects that same read to fail. The only adjustment is one extra call for a JPEG side's header. That fits faults that break the read they hit. A power cycle is different: it lands on one read and only shows on the next, when the scanner, now holding no page, answers with illegal request, ASC 0x2C, ASCQ 0x00. So I need a per-row offset, `failsLater`, that defaults to 0 and is added into `faultyCall`. Every existing row keeps the read count it has today, and `ReadJob` and the `ASSERT_GE` on block count then follow the real failing read.

On the driver side, `ReadDataBlock` now fails with `PageReadError()` instead of the bare `LastDeviceError()`. That call maps the out-of-sequence sense to a device-reset error only while `m_Read.pageReserved` holds. I keep the condition there rather than turning 0x2C/0x00 into "reset" in general. Without a reserved page, the same sense could be a real sequencing mistake, and calling that a reset would mislead. The job text should then probably come out as the reset words via `Explained`, but that path still needs a look.

I'll add two rows, both expecting `kHexlorReset`. The first is a plain sensed 0x2C/0x00 on the faulty read. The second is a `kPowerCycle` fault on read `kFaultyRead - 1` with `failsLater` of 1, so the failing call is still `kFaultyRead`. Together they pin down that the earlier blocks survive and that the job ends naming a reset, not a parameter error.